Material sources can't be built from or written back to a material definition. A saved or imported definition (colours, texture channels, and the parallax-occlusion and PBR extensions) has no route into a default, POM or PBR material source, and an edited source can't be exported. Both directions are needed so definitions round-trip through the material sources.

Today the default material source exposes its shaders, textures and switches only through individual getters and setters. There is no entry point that takes a generic definition and maps it onto the source. I want virtual load and store methods on the default source that do nothing unless the definition is really a TMaterialDef. The POM and PBR sources can then override them by calling the base mapping first and adding their own extension ("ParallaxOcclusionMapping", "PBR"). I prefer this to a separate converter class because each subclass knows its own extra properties. A static factory returns nil for a non-material definition, so callers don't get a half-made source.

The texture pool uses names, so I also need a two-way mapping between channel and pool name. Channels beyond Depth are named "Texture%d" using the index plus one, one name per texture. A name that matches no channel maps back to UserSpecific. Tests should round-trip ChannelEntryName through EntryChannel and check that unknown names come back as UserSpecific. They should also check that a non-material definition leaves the source untouched, and that storing then reloading keeps the extension switches.